A streams run now leaves extra files in the work folder: a slice manifest, and a part file of the summary table written beside the summary. The run start does not know about them. It neither lists them among the files the run will write nor clears stale copies. A leftover manifest from an earlier run could make unrelated files look like a slice when slices are later joined.

At present, runFileNames lists the chosen outputs and then the summary table and the run log. startRun removes the old log and summary, old Arlequin projects and, when no Arlequin output is made, the batch file. Neither of them covers what a streams run writes in addition. I add these two names to runFileNames only when f.rngKind is RandomKind::Streams, placed before the summary table. The names are kSliceManifestName and p.SummaryName with ".part" added. This way, whatever checks or reports these names (probably name clashes or locked files) also sees them.

In startRun, I remove the summary's ".part" file and the manifest on every run, not only on streams runs. A manifest describes the files beside it. If a plain run leaves an older manifest in place, that run's output would pass for a slice at join time. Removal is unconditional because a streams run writes a fresh one anyway. A test should check that a non-streams run in a folder holding an old manifest leaves no manifest behind, and that the streams run lists both extra names.